When two server requests overlap, the reply to the older one hides the busy spinner even though the newer request showed its own spinner and is still running. The spinner should stay up until the request that showed it finishes, so users keep seeing that work is in progress.

Right now ShowBusyIndicator first calls HideBusyIndicator, so a newer request replaces any spinner already running. It then creates and starts a spinner in the process-wide guard g_busyIndicator and returns nothing. Request::OnNetworkReply calls HideBusyIndicator without any check. A late reply to an old request therefore tears down the spinner that belongs to a newer one. To fix this, each request has to know which indicator it showed. The simplest way is for ShowBusyIndicator to return the spinner it just started. The request keeps it in a QPointer and, when its reply arrives, hides the indicator only if its own pointer is non-null and equal to BusyIndicator().

An alternative is a request counter or generation number, but the pointer identity already does the job. The QPointer also turns null if the busy widget is destroyed first. A request made without a busyWidget never sets the pointer, so it also leaves the spinner alone.

Things to change with it: the header declaration and its comment, and a new member in Request. A test should cover this order: start A, then start B, then A replies. The spinner must still be B's and keep running until B replies.